A stretched-bitmap draw in a metafile whose source rectangle reaches past the bitmap is handled badly. A record of a few bytes that names a 2x2 bitmap as a 16384x16384 source costs about a gigabyte and seconds to play, and minutes when recorded. Such a stretch should draw only the part of the source that lies inside the bitmap, onto the matching part of the destination, and nothing beyond it. A destination far larger than the visible canvas should cost no more than the pixels it lands on. This must hold for WMF and EMF, both when played and when recorded.

The cost is probably sized by the source extent the record claims, not by the bitmap it carries. A META_STRETCHDIB (0x0F43) or EMR_STRETCHDIBITS record with a 16384x16384 source over a 2x2 top-down DIB seems to be taken at its word: the pixels are expanded or stretched as if the source really had that size. The recorders show the same cost when StretchDIBits is called on a metafile DC, and recording takes far longer than playing. I still need to check exactly where the player and the recorder size their buffers, but the symptom points to the claimed extent.

One fix is to refuse such records as damaged. The geometry rules that out. A 4x4 source over a 2x2 bitmap is well defined: the bitmap fills the top-left quarter of the source, so onto 40x40 it should fill the top-left 20x20 of the destination. So I will cut the source rectangle to the bitmap's bounds and cut the destination by the same proportion. Capping the extent at some limit would still distort the picture and would only move the cost. Because the DIB is top-down, rows count from the top, and the part that is kept sits at the top-left of the destination.

The second part is the destination. A 2x2 source stretched onto 16384x16384 on a 40x40 canvas must not build a 16384x16384 image first. The stretch has to be limited to the pixels that land on the device, so the work is bounded by the canvas and not by the named extent. For a 16384 source onto 40, the kept part covers 2/16384 of 40, which is less than one pixel. Nothing should be drawn at all, not even a stray pixmap line. How the cut edge rounds needs care so that this case produces nothing rather than one pixel.

The recorders need the same cut. Recording a stretch like this should store only what the bitmap holds: a WMF of well under 256 bytes and an EMF of well under 512. It should not store bits expanded to the claimed extent. I will check that the WMF and EMF recorders share the cutting with the players, or give it to each. That way, a recorded file played back gives the same result as drawing directly.

The test builds one stretch as a raw WMF record and as a raw EMF record from a 2x2 red top-down DIB. It then draws it four ways onto a 40x40 canvas: the WMF played, the EMF played with a 0..40 frame area, and StretchDIBits recorded by each recorder and then played. The RecordingDevices log must hold exactly one expected pixmap line, or none. The cases are: 2 onto 40 gives "pixmap 0,0,40,40 40x40", 4 onto 40 gives "pixmap 0,0,20,20 20x20", 16384 onto 40 gives nothing, and 2 onto 16384 gives "pixmap 0,0,40,40 40x40". The last case pins down that a huge destination is clipped to the device.

The test also pins the recorded sizes with the limits above, so a recorder that quietly expands the bits fails. The two traces, one for the case and one for the way of drawing, make it clear which path fails. The cost bound itself is not timed. It is shown by the pixmap sizes the device receives and by the recorded sizes, which is all a test can check without relying on the speed of the machine that runs it.